In the message editor, pressing Tab or Shift+Tab inside the HTML body, outside a table, never reaches the window's other controls, so keyboard users are stuck in the body. The plain-text body has a similar gap with Shift+Tab when no tab stands just before the cursor. Tab and Shift+Tab should move focus to the window's next and previous controls from both kinds of body.

The HTML body is a QWebEngineView, DHTMLEdit, hosting an editing page. The page script handles Tab itself and talks to the host only through the web channel object "bridge", an EditingBridge that today reports nothing but state facts. Focus inside the page stays inside the view, so Qt's own Tab handling never leaves the body. I am giving the bridge a slot the script can call with a backward flag, re-emitted as a signal, which DHTMLEdit connects to a handler. Synthesising a key event for Qt or calling focusNextPrevChild would likely just land on the view's own child widgets. So the handler walks the focus chain from the view, forward or backward, and skips the view itself and anything it is an ancestor of. It also skips controls that are hidden, disabled, lack TabFocus, or have a focus proxy. It stops if the walk comes back around to the view, so a window with no other stop cannot loop forever.

In QuillTextBox, Shift+Tab currently only deletes a tab just before the cursor and otherwise does nothing. It should call focusNextPrevChild(false) in that case. The existing quillpad test then changes: a Shift+Tab after "a" should move focus off the box. A window-level test should switch the message between HTML and plain text, press Shift+Tab in each, and check that focus lands on another control inside the message form. The page-side script call still needs wiring and a look.